Unit-scaled numbers can come out wrong at unit edges. A volume of 99,999,999 shows as "10000万" instead of "1.00亿", because the unit is picked before the value is rounded. Amounts and axis labels have no 万亿, so INT_MIN reads "-214748亿". Float formatters probably print "inf" or "nan" for values that are not finite. The wanted result: the unit matches the rounded number, 万亿 is used where it fits, whole digits are never cut, and every non-finite float shows "--".

Today the volume, amount and axis formatters compare the raw value with the unit's threshold and only then round and cut the text. A value just below 10^4 of one unit (99,999,999 is already 10^8 in single precision) therefore rounds to "10000万". FormatAmount tops out at 亿, and FormatFloatWithUnit, going by its comment, knows only 万 from 10^6 and 亿 from 10^8. I want each formatter to choose its unit from the number it will actually print. Simply lowering the thresholds is wrong: 99,999,500 with two decimals at width 5 has to stay "9999万", because the width cuts the fraction before any rounding up can happen, while 99,995,000 with zero decimals becomes "1亿". So the choice depends on the digits and width as well. I will add 万亿 to FormatAmount from 10,000亿 and to axis labels from 10^12, keeping four or five digits wide and never cutting the integer part.

Negative volumes are still printed whole. The K/M buy-sell volumes need the same rule, so 999,999 gives "1.0M" while 999,949 stays "999.9K". Non-finite input to FormatDStr, FormatFloatClip, FormatFloat, FormatPrice and FormatFloatWithUnit should give "--". The header comments need updating to match. Tests should pin each edge row, including the INT_MIN and INT_MAX amounts, ±inf and nan. The old "10000万" expectation has to go.